Several sources in the tree do not match the project's formatter style. Many widget-construction lines run past the column limit, some conditional expressions wrap in ways the formatter would not produce, and a few tiny functions span several lines where the style keeps them on one. Because of this, anyone who runs the formatter on a file they touch gets a lot of unrelated whitespace churn in their change. Bring these files in line with the formatter's output, without changing behaviour, so that later diffs contain only real edits.

The QuadroMontagem constructor builds its assembly panel from a run of calls: `rotulo` for `Lbl_Atividade`, and `formButton` for `Cmd_Insere`, `Cmd_Retira` and `Cmd_Cancel`. Each call passes a parent, two `QStringLiteral` arguments and three or four twips coordinates on a single line, and these lines are longer than the formatter allows. In `inicia()`, the call to `Lst_Modo->fill` keeps the `Estrutura_Vazia(lesson::EstruturaModos)` condition and the `?` on one line and hangs the `:` branch under it. The formatter wraps that expression differently. None of this is wrong at runtime. It only means the file is not formatter-clean.

The cause is that this code, like several other files, was written or edited without a consistent formatting pass. A later formatter run would therefore rewrap these lines inside whatever unrelated change happens to touch the file. The same pattern shows up in other files: long `controle<...>` lines in Cruzada, long ternaries and calls in Memo, a long `EXPECT_EQ` in a test, and a multi-line `PieceTable::clear()` that the style wants on one line. So this is one pass over the tree, not a fix for a single file.

I will take the formatter's own output rather than hand-tuning the wraps, so the result is exactly what the tool produces and stays stable on re-runs. Two alternatives come to mind. One is raising the column limit until these lines fit, but that would reflow far more code than it saves. The other is wrapping the coordinate-heavy layout blocks in format-off guards, since they read a bit like tables. Guards tend to spread and hide real drift, and the wrapped form stays readable: the assignment target sits on one line and the full call is on the next.

The only place where meaning could be at risk is the ternary in `inicia()`. Breaking before `?` and `:` changes layout only. `Lst_Modo->fill` still receives an empty `QStringList` when the modes structure is empty, and `ModosMontagem::entradas(core_.Aula().Modos)` otherwise. The same care applies to the Memo ternary that picks between `Frame3D1` and `Frame3D2`, and to the `if` whose `Redimensiona_Itens` call moves to its own line. That statement has no braces, and it remains a single statement controlled by the condition. The `throw` in `PieceTable::redim` is the same case. I must check that no argument order, literal or coordinate moves in the process.

Every file the formatter flags needs the same treatment in this pass. Otherwise the next formatter run reopens the same churn. I will not touch the formatter configuration itself. The goal is to make the code match it.

Behaviour should not change, so the existing tests should still pass untouched, apart from the reformatted assertion in the lesson-list test. That assertion must still compare against the same three strings in the same order. What pins this work down is running the formatter in check or dry-run mode over the tree and requiring it to report nothing. A second formatter run should also leave these files byte-for-byte unchanged.